The lines view handles each of its modes through scattered per-mode decisions, such as a separate holder() helper and checks on the stored mode. I want every mode's behaviour described in one place, so that adding or changing a mode means touching a single description instead of hunting through the class.

Today the class keeps a `shell::ModeChoice m_mode`, returns it inline from `mode()`, and has a private `holder()` that works out a `PlaybackHolder` from it. Other member functions probably branch on `m_mode` in the same way. Per-mode knowledge is therefore spread across several places. I plan to replace the stored mode with a reference to a private `ListKind` description. A static `kindOf(mode)` looks it up. `ListKind` gathers what differs per mode: the mode value itself, the playback holder, and whatever else the branches decide now. I am not using a switch in each method, because that keeps the scatter.

Since `ListKind` is only forward-declared in the header, `mode()` has to move out of line into the source file, and `holder()` goes away in favour of a field on the kind. `m_kind` is a const reference, so the kind objects must be static tables with lifetime beyond the view. `kindOf` needs a defined answer for every `ModeChoice` value. The constructor must set `m_kind` in its initialiser list. A test should check that `mode()` still reports the mode the view was built with, and that playback for each mode uses the same holder as before.